When a batch run is stopped with Ctrl-C or another stop signal, quillora exits with 128 plus the signal number but says nothing about it. The user cannot tell which files were never touched. After a stop, the terminal should say which signal ended the run and how many files it never began. The reasons printed for failed entries, skipped non-text files and a missing destination folder also read like the window's wording. They should use the same terminal wording as the command line's own early checks.

Today `TerminalView::stopWanted` just forwards to the `stopWanted_` callback and keeps no record. Once the batch run gives up, the view cannot say where it stopped. `stepFailed` prints `failure.description` as it is, and `notTextFile` prints a fixed "not a text file". `folderMissing` prints its own "folder does not exist", while the up-front check in the command line builds its own message. So the same problems can read differently depending on where they are caught.

I will move `stopWanted` out of line. When the callback says stop, it remembers `position_` as `stoppedBefore_`. The stop is asked before an entry is begun, so that entry counts as not started. A new `notStartedCount` then returns `paths_.size()` minus `stoppedBefore_ - 1`. If no stop was recorded, it uses `position_`, the last entry reached, which probably covers a signal that lands after the final check. Keeping this count in the view, not in the batch run, keeps the run unaware of the terminal. The command line can hand the count to the line it prints for a caught signal. Standard input has no list, so its count stays empty.

For wording, `stepFailed`, `notTextFile` and `folderMissing` will take their reasons from shared terminal-phrasing helpers, so they match the command line's checks. `stepFailed` passes the source path where it has one.

Tests should cover a stop partway through a list and a stop before the first entry, where every path counts. They should check that without a stop the count equals the entries after the last one reached, and that a missing folder reads the same whether the early check or the run catches it.